The data sheet's performance-table and tender-text pages have nothing from the technical sheet to work with. The model should hand those pages the values the sheet currently shows, so the table rates with them and the tender quotes them. Condensing-unit mode rates over the air inlet temperature with the unit's condenser. A duplex counts as two compressors.

The technical sheet model already holds everything these pages need. There is the current article and data article IDs, the type and refrigerant texts, the frequency, speed, suction-gas and subcooling fields, the optional condenser, Panel9 for a duplex and Label19 for the power label. But it offers no single snapshot of them. I add two const accessors to the header. One returns the input the performance table rates with, and the other returns the display strings the tender text quotes. The header has to include the two page headers for those types. LukoModus holds only when tle is visible and a condenser is present, and the condenser is passed as a pointer that may be null. The tender values keep the field texts, trimmed where they are shown as figures, and follow the Fahrenheit setting for °F/°C and R/K.

A test should open a condensing unit and check that LukoModus is set, the condenser is not null, the article ID and refrigerant match, and a typed suction temperature is parsed. It should then open a duplex and check that zweiVerdichter is set and LukoModus is not. It should also check the tender's type, capacity, power label and the Celsius units.